The encoding toolkit can turn a file-system path into its Windows-1251 spelling, but it cannot go the other way. It also keeps its UTF-8 decoder private. That blocks new features: building proposed file names beside a source text, and reading mixed-encoding text one character at a time. Both directions and per-character decoding should be available.

The header already offers PathTo1251 for showing paths. The encryption work needs the reverse: take a 1251 name such as "текст-шифр.txt" and get a path the system opens correctly. I'll add PathFrom1251 next to it so the two stay symmetric. On Windows it converts through Cp1251ToUtf16 into a wide path, and elsewhere it goes through Cp1251ToUtf8. I won't let callers build std::filesystem::path from 1251 bytes directly, because on Windows that would use the ANSI code page and on POSIX it would yield invalid UTF-8 names.

The new text reader probably needs to step through UTF-8 one code point at a time and report where a bad sequence is. So I'll expose the existing internal DecodeUtf8 as DecodeUtf8At. It returns -1 for a malformed sequence and always advances i by at least one byte, so a caller's loop cannot stall. IsValidUtf8 keeps using the same decoder. Tests should check that proposed names round-trip through PathFrom1251 and PathTo1251.